Each engine benchmark re-runs its own program to measure a step in a separate process, so each one's peak memory is its own. Every benchmark repeats that launch-and-check code, and each finds its own program through /proc/self/exe. That launch should live in one shared place, so the benchmarks stop drifting apart in how they launch a step and how they report a failed one.

In this benchmark, client_step reads the /proc/self/exe symlink to find its own program. It runs that program through testkit::run_process with the client-step flag, the step name, the URL and the data directory. On a non-zero exit it prints the child's stderr, aborts through check with the step name, and then parses seconds, peak RSS and item count from stdout. Two sibling benchmarks copy the same block. One of them also prints stderr whenever BENCH_LOG is set, so the copies have already begun to differ.

I am putting a run_own_step helper in the shared bench header. It finds the program with base::own_executable instead of the hardcoded /proc path, and it aborts cleanly if the program cannot be found. It shows stderr on failure or when BENCH_LOG is set, checks the exit code using the caller's label, and returns stdout. Each client_step becomes one call plus its own parsing. The arguments, the timeout and the label stay the same, so the reports should not change. I should check that the file still includes what it needs once it no longer calls testkit directly.